The panel dialog and the CLI's --ports and --loopback paths each do the parallel-port detection probe their own way. They each save the data and control registers before the test's writes and mask the unused control bits at different points. I want one shared probe that all three use, so they save and restore a port the same way.

Today CLptPanelDlg::LoadPorts repeats the detection sequence inline. It reads data and control at base and base+2, writes 0xAA and 0x00, checks the read-back, and masks kControlUnused only when it restores. The CLI wrapper AnswersDetectionTestKeepingRegisters saves the registers through its own SaveRegisters and then calls AnswersDetectionTest. The order of reads and what gets kept differ slightly between the two. I'll add a probe next to AnswersDetectionTest in port/panel_choice. It reads data, reads control with bits 6 and 7 stripped, then runs the existing test, and hands all three values back. Callers stay responsible for restoring, because the CLI decides restoration differently: it checks that control read back 0 and otherwise falls back to kIdleControl.

Because the mask now happens at read time, the dialog's restore writes nControlBefore as it is. It also uses io::lpt::kControl in place of the literal 2. A test on a simulated port should pin three things. The first three bus accesses are the data read, the control read (raw 0xC7), and then the 0xAA write. The returned control drops the high bits, giving 0x07. An empty address does not answer.